The export tests build their expected output inside the C++ code. Row helpers, a hard-coded list of the livestock field names, date builders, and a separate in-memory/forward-only parameterisation are spread across several test files. Nobody can read or change the reference export files without editing code, and the command-line host is checked against strings that are rebuilt by hand. I want the export tests driven by golden input and expected files kept under tests/golden/export. The library on both record-set kinds and the command-line host should be checked byte for byte against the same files.

Today the shared test header gives each test file its own way to describe data. One part is makeRecordset, which takes names and rows. Another is the BothKinds fixture with its KORVANDA_BOTH_KINDS macro and kindName, which makes every whole-file comparison run on both InMemory and ForwardOnly. There is also rowOf, which fills a row with Null except the named values, the kGan list of livestock field names, and day() for building dates. The CLI test then writes its own CSV, JSON and .dat text with string helpers that repeat the same layout. Each expected file exists only as code, in several copies that can drift apart.

I am moving the data out into golden files. The header keeps makeRecordset, readFile/writeFile, errorOf and the descriptor helpers. It gains a Table struct holding the names, the typed rows, and a textOnly flag, plus readTable to parse a golden input and golden() to resolve a path under tests/golden/export. textOnly records whether an input has no typed value, which means the command-line host, reading it as text, sees the same thing. That decides which golden cases the CLI can also run. A new test file reads exports.txt: each line gives a kind (dat, formatob, formatoc, or the per-row CSta case), options such as --ramo and --semestre, the inputs after "<" and the expected outputs after ">". It is parameterised over a tuple of that line and RecordsetKind. This replaces BothKinds, so the fixture, the macro, kindName, rowOf, kGan and day() can go. With them go the headers they needed: initializer_list, map and utility.

Some edge cases need care. Output files are first pre-filled with 5000 'X' bytes, so a writer that fails to truncate shows up. On the forward-only kind the output name gets a leading dot, making it a hidden file that the existence check may miss. The CSta case calls the export once per input row and joins the results. A Null argument has to become an empty string, not a crash in toText.

The CLI test now takes the livestock field names from dat-ganadero-text.csv through readTable instead of kGan. It still builds its 1- and 3,000-record inputs, the larger one crossing the readers' 64 KiB blocks, with an inline name generator and escaper. Any other test file still using rowOf, day or BothKinds probably needs a look, along with the build list for the new file. The tests should pin every golden output byte for byte on both kinds and through the host, and pin that an older, longer file is fully replaced.